Grids and counts elsewhere in the application, such as the matches notice for properties and clients, go stale when a record is stored or deleted in a maintenance window. They should refresh as soon as the change is committed. A second press of Aceptar or Cancelar during a slow confirm must not run twice, and closing the window mid-confirm must not cut it short.

Right now clsManten::confirmar writes the record, commits the transaction and moves to Paseando, and BorrarActual deletes the record, but nothing outside the window learns that either happened. I'll give the header a registroCambiado signal carrying the table and the record's Cod. It fires only after the commit, so a listener never sees uncommitted data. codigoActual reads Cod from the current row and returns empty when the source has no such field. For a delete it has to be read before deleteRecord runs. The window can then relay the signal to the shared change hub in the app context. A listener filtering by table, like the matches notice, refreshes without polling.

PulsarAceptar and PulsarCancelar call processEvents, so a second press can re-enter them. The window may also be destroyed during that call. A guard class, Turno, marks the controller busy and checks afterwards through a QPointer that the controller still exists. While ocupado_ is set, PuedeCerrar refuses to close and PulsarAñadir is ignored. Because of that, the add-again path in confirmar calls an unguarded añadir instead of PulsarAñadir. Tests should cover: one emit per stored or deleted record; no emit after a rejected save; a double press of Aceptar producing a single save; and a close request during a confirm being refused.